Projects record their total time but not what that time is worth. Users want each project to carry the value of its logged effort, using the task's, the project's or the client's hourly rate. That value should stay current whenever time entries are saved or deleted. Without it, billing means working the figure out by hand, and the result can drift out of date.

Today EffortTotals::writeTotals runs after every save and deletion of a time entry. It sums the entries and writes Projekte.GesamtZeit through writeProjectTotal, which either edits the current project row or opens one and posts just the duration text. No monetary value is recorded. I want to keep a single place where project totals are written, so I'm extending writeProjectTotal to take a Currency value as well. writeTotals gets that value from a shared computation in the database (ProjectValue::compute) rather than adding up rates in C++ here. That way the task and project editors, which recompute after a rate change, use the same rule.

The tricky case is the row itself. The Projekte dataset can be open with a chosen set of columns that leaves out Leistungswert, and fieldByName would throw there. So I check fieldIndex first. If the column is in the row, I set it before post(). If not, I store the value straight through the connection after the post, so the row still gets it. The existing cancel-and-rethrow handling stays around both steps. Tests should cover both situations: a value written with the full row, a value written when the row lacks the column, and the value changing after a time entry is deleted.